Two-pass Xvid rips keep their first-pass statistics in a file whose name every rip shares. A link that another user plants under that name is followed, and the file stays behind after the rip. Each run needs its own statistics file, removed once the title's passes end, however they end.

Today AviRipWriter::open picks the codec and the pass's saved settings but says nothing about where the statistics go. So the AVI writer probably falls back to its own fixed name in the temp directory, and the test expects that name to be zembra-xvid.stats under TMPDIR. Nothing cleans it up. I am giving the writer a PrivateStatsFile member. On the first pass of a multi-pass run it is created, and if that fails, open reports STR_ERROR_54 and returns false. The writer gets its path through setStatsFile when passCount is above 1 and an empty string otherwise, so the second pass reads the same file the first one wrote.

Deleting the file in close would be too early, because close runs between the passes. So I am adding endRun to the writer interface as a no-op by default. AviRipWriter overrides it to remove the stats file, and RipRun calls it after the close block whether or not the writer opened cleanly, so a cancelled or failed run is covered too. The test plants a link under the old name in TMPDIR and points XDG_RUNTIME_DIR at an empty directory. It checks that the link's target is never created, that the runtime directory is empty afterwards, that the rip finishes with no message boxes, and that the output is mpeg4.